When a batch result cannot be saved to the Processed folder, the run gives no reason. SaveBatchResult returns an empty path whether the folder is unset or missing, and a failed write is not checked. It should fail with a message that names the file and why it could not be written. A write that fails partway must not leave a half-written result behind.

Today SaveBatchResult returns an empty QString when the folder is empty or not a directory. Otherwise it calls MemTable::SaveToBinaryFile on the path and returns the path, with no check that the write worked. The caller gets either an empty string with no reason, or a path to a file that may be incomplete or missing. Because the file is written in place, a failure partway can leave a truncated result in Processed.

I'll throw LinkError with RunMessages::ResultFileNotWritten(path, reason). The reason is "no Processed folder is set", "the folder does not exist", or QSaveFile::errorString(). I won't add another empty-return code. The History move and the Pending folder check are gaining reasons too, so this matches them. I'll serialize with SaveToBytes and write through QSaveFile. Nothing reaches the target until commit, so a failed open, a short write or a failed commit leaves the old file alone. Callers that tested for an empty return probably need to catch LinkError now. Tests should cover an unset folder, a missing folder, and an unwritable folder, each checking the message.